The theme catalogue can report whether a theme exists, its colour palette and its sample document, but it cannot report which fonts a theme uses. Callers need a theme's font names, given as PostScript names, to show and apply its typography alongside its colours.

Today the catalogue interface offers hasTheme, themeColors, sampleDocument and a fetch call, all virtual so that a real catalogue or a test double can override them. Nothing in it gives a theme's fonts, so anything that wants a theme's typography has no way to ask. I am adding a virtual themeFonts query next to themeColors that returns a QStringList of PostScript names. A list of strings fits because font names are identifiers, not resolved font objects, and it keeps the interface free of font loading.

It follows the colour query's rule that an unknown theme gives an empty answer, and a theme that names no fonts also gives an empty list, so callers treat both cases the same way. The base implementation returns an empty list, like themeColors does. The header needs QStringList included. A test should check that an unknown theme gives an empty list, and that an override's names come through in order.